The picture-page benchmark defines its own main that sets an offscreen Qt platform, constructs a QGuiApplication and drives Google Benchmark by hand. It should drop that main and rely on a shared entry point, so every benchmark starts up the same way.

Today this benchmark carries its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QGuiApplication. Copying this startup into each benchmark file lets the copies drift apart. It also clashes with a build that links a shared benchmark main, because main would then be defined twice. I'll delete the main and the include and leave BM_HugePicturePageVsTextPage and its BENCHMARK registration unchanged.

What else has to change probably sits in the build files. This target needs to link a library or source that provides main, and that main must still set the offscreen platform and create a QGuiApplication before any benchmark runs. The QPainter and QTextDocument work here likely needs the GUI application to exist. I still need to check that such a main exists and is wired to this target. A successful build and run of the benchmark is the check: no duplicate or missing main, and no Qt platform error.